Widget tests hand pointer and key events straight to the window manager, skipping the routing the frame loop does in the running game. Because of that, the game's cursor set never learns where the pointer is or whether it is inside the window, so widgets that depend on that state behave differently under test than in play. Tests should deliver input exactly as the frame loop does, and fail loudly if an event goes nowhere.

Right now the fixture's Send fills in a TInputEvent and calls mManager->HandleEvent on it directly. The game's path is different: the frame loop takes the record and routes it through the engine services before it reaches the window manager. The fixture's WindowManagerServices only overrides HandleEvent, so even if I routed through the frame loop, the pointer-inside and pointer-position hooks would fall back to whatever the base services do, probably nothing. The cursor set's mInside, mPointerX and mPointerY would then stay stale, and anything reading them would see numbers no real session produces. I could poke those fields by hand in Send, but that duplicates the routing and drifts as soon as the frame loop changes. Instead I'll include the frame loop header, have Send call DispatchInputEvent, and give WindowManagerServices the same cursor hooks the game's services have: SetPointerInside, SetPointerPosition, and IsCustomCursorMode reading mCustom.

DispatchInputEvent returns a bool. I'll wrap the call in ASSERT_TRUE so a record that is not delivered fails the test at that point, instead of failing later and far from the cause. I still need to confirm that the fixture installs WindowManagerServices as the active engine services before it sends any events. I'll also update the header comment to say events are routed as the frame loop routes them. Tests should check that after Move the cursor set holds the pointer's x and y, and that clicks and drags still reach the widgets as before.